The helpers that give a test's name in the windows' language, in Chinese, and in English seem to have no callers left. The PNG chart probably no longer takes its English from core/run/EnglishText.h, so the header comments are out of date. Remove the unused helpers and correct the comments so neither advertises API that nothing uses.

This header declares TestCaption and ChineseTestCaption, with a forward declaration of TestEntry for them. Both are thin wrappers over view::TestCaption, one with WindowLanguage() and one with view::ChineseLanguage(). On the English side, EnglishTestCaption wraps runtext::TestCaption with EnglishRunText. If a project-wide search confirms that none of them is called outside the English test, I'll delete all three. I'll also delete the TestEntry forward declaration and the declaration of EnglishTestCaption in core/run/EnglishText.h. The top comment will then credit that file with only the command line's English. Whether view::TestCaption itself still has users needs a separate look before I touch it. I won't keep thin wrappers around for possible future use.

The English test calls EnglishTestCaption. I'll rewrite it to call runtext::TestCaption directly, passing a lambda that calls EnglishText("RunText", ...). Its expectations stay "Quick sort", "Modular" and "Memory test". That keeps the English translation of labels and console-line names covered without the removed helper. The Chinese asItIs checks stay as they are.